The benchmarks time reading a stroke file, checking a drawing and showing the solution, but nothing times the stroke order as it plays over the solution picture. Now that playing follows the strokes' curves, and a stroke with too many path elements is not played, we need to know what one frame costs: for か, for the busiest strokes that are still played, and for stroke files as large as the reader accepts. Each should be measured against a frame of the picture alone, so the targets table can judge whether playback stays smooth.

The file already sets each costly moment beside a floor from the same run: reading か's stroke file against bare XML tokens, checking drawings, and "Montrer la solution" with and without a stroke file. The stroke order over the solution picture is missing. `PictureBox::playStrokeOrder` now draws each stroke along its curves, and strokes above `PictureBox::maxPlayedElements` are refused. That makes one frame's cost depend on how many path elements there are and how they are split across strokes. I want that cost measured, not guessed.

The measurement I want is one repaint of a 200 × 200 `PictureBox` showing images/ka.png, rendered into an ARGB32 premultiplied image on every iteration. Setting up the box and playing the order stay outside the loop. A fixed moment works better than a running animation. I find the `QVariantAnimation` named "strokeOrder", as the PictureBox tests do, and set it half-way through the last stroke, at `(strokes.size() - 1) * 500 + 250`. At that point every earlier stroke is drawn whole and the last one is cut partway along its curve, which is the costliest kind of frame. The floor is the same box and picture with no strokes, so the difference is what the stroke order adds.

For inputs, か comes from the shipped stroke file through `readStrokeFile`. The heavy cases I build as SVG text and pass through `parseStrokeFile`, so they take the same path a real file would. Each stroke starts with an M and repeats a pair of relative curves that swing back and forth across the box. Each pair is 35 bytes, so byte size and element count are easy to work out. With 42 pairs a stroke has 84 curves, and with its M that comes to 253 elements. By the comment I am writing, that is about the most a stroke can hold and still be played. Sixty-four such strokes is the worst case the box actually animates. Next come two files near 1 MB, written as one path of 27 000 pairs and as 64 paths of 420 pairs. These are what the reader still accepts. Their strokes are far above the element limit, so the box should refuse them and paint the picture alone.

That refusal is an edge case, and the results have to show it. I record a `played` counter from `isPlayingStrokeOrder()`. A 1 MB frame that costs about the floor with `played` at 0 is then clearly a refusal and not fast drawing. I only touch the animation when the box says it is playing. Otherwise the child may not be there, and the lookup would hand back a null pointer. If the reader refuses a generated file, the helper returns an empty list, and the benchmark skips with "the stroke file is refused" instead of timing the floor under the wrong name. If the picture cannot be shown, it skips with its own error.

Beyond the benchmarks themselves, the includes need `picturebox.h` and `<QVariantAnimation>`. The header comment should describe the new group, and the targets table at the end of plumetto_bench.cpp probably needs rows for the StrokeOrder names. I still need to check how that table matches names. The benchmark relies on the 500 ms per stroke that the animation timing implies, and on the limit pinned by the PictureBox tests.

For correctness I lean on the tests rather than the benchmark. `strokeOrderFollowsCurves` checks that half the time along an arch is half its length and that the whole arch is dark after it. `strokeOrderStops` checks that a stroke with exactly `maxPlayedElements` elements plays and one more element stops it. The benchmark only has to report cost and whether each case was played.